The printer pane inside GTK print dialogs is drawn with every control pinned at the nib's pixel position and size. Fonts and themes larger than the nib assumed get squeezed or cut off, and a stylesheet hack is needed to make entries and combo boxes fit. Labels are just text. They have no keyboard mnemonics, screen readers cannot tell what each field is, and a label stays active when its control is disabled. A key that the pane's filter rejects is swallowed with no feedback. The pane should lay out in rows and columns that grow with the font. Each label should name its control, with mnemonics that clash neither with each other nor with the host dialog's own labels. A rejected key should ring the bell.

Today Build walks the window snapshot and keeps a stack of user-pane containers. Each control goes into a GtkFixed at its nib offset relative to its parent pane, with a size request of exactly the nib's width and height. To make GTK's entries and combo boxes fit those heights, a screen-wide CSS provider strips their minimum height and vertical padding. Static texts are plain ellipsized labels, and the entry's width in characters is forced to one. Everything therefore hangs on pixel geometry that only matches the font the nib was drawn for. There is also no tie between a label and the control beside it.

I want GTK to size things and the nib only to say where things go relative to each other. I'll make every root and user pane a GtkGrid with GTK-like column and row spacing, 12 and 6. While walking the snapshots I'll collect each container's children by index. Then, per container, I'll turn the children's bounds into grid rows and columns with a placement helper, letting group boxes span. The nib width stays as a minimum size request, but I'll drop the height request, because a widget with one has no baseline to align. For the same reason the CSS hack can go. An entry's natural width becomes its nib width divided by ten units per character, so it grows with the font. Each pane's margins come from the distance between its corner and its first controls. I'll apply them symmetrically: start and end from the left offset, top and bottom from the top offset.

A label names the nearest input control to its right in the same row, meaning a popup or an edit field. If that control already has a label, the first label keeps it. Naming means setting the label's mnemonic widget and giving the control's accessible object the label text. Label and control then share a baseline when the control is an entry. A combo box reports no baseline, so there I centre both instead. The binding keeps a borrowed pointer each way. RefreshControl can then grey out a label along with its control, and re-name the control when the pane changes the label text.

Mnemonics have to be chosen for the whole pane at once so none repeats. They also must not collide with the host dialog's own labels, so Create has to take those labels from the caller, and the caller needs updating. Static texts are then built with mnemonic parsing. This brings a subtlety on refresh: gtk_label_get_text returns text without the underscore marks, so comparing it to the model's label would report a change every time. Instead I'll store the model's last text in the binding and compare against that. A changed label keeps whatever mnemonic the model's own text marks.

For the bell, in OnEntryKeyPress I'll snapshot the control before TypeKey and again after it. The check applies only to printable keys: char codes at or above 0x20, other than delete, with TypeKey returning noErr. If neither the text nor either end of the selection moved, a key filter consumed the key, and I'll call gtk_widget_error_bell.

Tests should check that each label sits in the first column with its control beside it, in the nib's top-to-bottom order. They should find a control's label through its mnemonic labels, check that the label greys out with the control, and check that the accessible name matches. For the bell, the test program can define gdk_window_beep itself and count calls. A filtered key should ring it once, and an accepted key should not.